Today the memory player embeds its own copy of the decoder core and keeps its own read window (data start, read position, data length) next to it. Seeking and position logic is therefore duplicated between the player and the core, and the two can drift apart. With gapless on, for example, a time should count from the first sample handed back, and the core and the player should agree on which frame holds it. The wanted outcome is one core-owned source of truth that the player holds and drives. The seek tests must keep checking the same frames, byte offsets and buffers against it.

The seek tests reach straight into the player's internals. They compare `p_->start` with the data, and take the frame offset as `p_->pos - p_->start`. They read `p_->core.frame_pcm_bytes`, `p_->core.stereo`, `p_->core.frequency`, `p_->core.xing` and `p_->core.index.frames` as fields of a core embedded by value. That layout is what lets the player keep a second copy of the read window and of the seek arithmetic beside the core. Any fix for the gapless seek-by-time disagreement would have to be made twice.

I am moving the player to hold its core by pointer, so that core state is reached through `p_->core->`. The stream format the player needs for buffer sizing (`frame_pcm_bytes`, `stereo`, `frequency`) is read from the player's own format block rather than from the core. The read window no longer lives as plain `start`/`pos` fields on the player. Every access in this file has to follow. The Xing checks, the index frame count and the `last` frame computation go through the pointer. The buffer sizes passed to `mp3_play`, the `fpcm` stride and the samples-per-frame figure `spf_` come from the format block.

For the window, I could rename the fields and keep poking at them from the tests. That would tie every test file to wherever the window ends up, and it is moving now precisely because it is being shared. So I put small accessors in the test utility: one for the data start, one for the read position, and probably matching ones for data length and the streamed player's read offset. The tests then ask "where does data begin" and "where is the read head" without knowing the layout. Those accessors need the shared stream state definition, which is why this file gains the include next to `player_state.h`. The other player tests need the same treatment. That covers the decode test's tagged-file checks on start and length, the both-players test's streamed read offset, and the plain player test's `use_pattern`, which now passes `p->core` instead of `&p->core`.

The expectations themselves must not move. `expect_at` still demands that the current frame, the byte offset from the data start and the millisecond position all match the scanned frame table. The first buffer after any seek must still equal the uninterrupted whole-file decode. That includes the first few frames, where pre-roll is cut short by the start of the data, and the last frames up to `min(index.frames, total_frames) - fpb`. The comment about a LAME file's Xing count leaving out the Info frame still holds, so that `min` stays. The VBR case with a table of contents still requires flags 5 set, and the no-TOC case still requires no Xing header.

Edge cases worth keeping in mind: a tagged file whose data starts after the ID3 block, so the start accessor must return the offset start and not the buffer start. Also the one-granule files at other rates, where `frequency` now comes from the format block and must still equal the parameter's rate.

Beyond keeping these seek tests green, a new test should pin the behaviour this refactor is for. With gapless on, seeking the player and a standalone core by the same milliseconds must land on the same frame. That frame should be (ms × rate / 1000 + gap start) / 1152, the sample positions should agree, and the first buffer polled after the seek should match the gapless decode from that sample.